In the string grid, a cell whose column is multi-line opens a plain text editor. Inside it, Tab and Enter do not behave as they do in single-line cells. Tab should commit the text and move the edit on to the next cell, with that cell's edit opened. Shift+Tab should go back to the previous cell. Plain Enter should commit and end the edit, and Shift+Enter should insert a line break. Without this, keyboard users cannot move through a row or finish a multi-line cell the way they expect.

A multi-line column (MultiLine set, ValuePasswordChar cleared) is edited through a QPlainTextEdit inside the view's viewport. A plain text editor takes Tab and Return as text by default. So the grid probably never gets a commit-and-move request from the delegate, and the user is left in the box. I want the delegate, or an event filter on the editor, to catch these keys first. Tab and Backtab should commit the data and close the editor with the next or previous hint. Return without Shift should commit and close with no move. Shift+Return should fall through to the editor so it inserts a newline. This follows the standard item-delegate commit/close pattern, so the view's own navigation moves the current index and opens the next editor. Reimplementing navigation by hand would be the other choice, and I'd rather not.

There are edge cases. Backtab arrives with the Shift modifier and must not be mistaken for a line break. Closing the editor deletes it later, so a test has to wait on a QPointer rather than check at once. After Tab, the next cell's editor should already be open, so that typing goes on straight away.

The test should set column 4 to multi-line and open cell 3 with an editor. It types "foo" and presses Tab. Then it checks that the old editor is gone, that cell (3,1) holds "foo", and that the current index is (4,1). In the editor now open there, it types "bar", presses Shift+Enter, types "x" and presses Enter. Then the cell should read "bar\nx" and no plain text editor should remain. Last, it reopens cell 4 and presses Shift+Tab, and expects the current index back at (3,1) with the text unchanged.